Job "008" (portal messages), job "010" (reporting the public address), user requests "01" (web code back to postal code), "04" (send one device now) and "11", and the helper-table check at every start do no work. They only report "nicht verfuegbar" or return false. They should do their real portal work, so that messages, the address and these requests reach the portal and the helper tables exist before jobs run.

In this file, SQLINFO, SETIPNR, PLZ2CODE and TS2WEB are placeholders that call notAvailable. TESTDBF returns false and writes "ERROR TESTDBF nicht verfuegbar" only when runSettings().NTEST > 0, because it runs before every job, "999" included. That is the only reason this file includes run_settings.h. The job table entries "008" and "010", MAIN's call before dispatch and runRequest's branches for "01", "04" and "11" all land on these stubs. The tests check for the "not available" lines.

The work belongs with the portal synchronisation, because it needs the same table, SQL and customer helpers. So I implement the five functions in tool::portal and delete them here, along with the run_settings.h include. I also delete their declarations from the header, with the <vector> include they needed. TS2WEB should send the same row that MYSQLAKT sends. For that I factor sendDevice into a reusable deviceRow and customerOf into storedCustomer rather than copying the UPDATE statement. SQLINFO and SETIPNR become void. TESTDBF still returns false when WKS1000.DBF is missing, and the start ignores that result.

The callers switch to portal::. In MysqlGate, "008" should now fail at the query with "Fehler Abfrage MySql Server" because no host is set. "010" should log "Fehler Idnr 0000 Ip " because no address has been reported yet, so that test has to create the DATEN folder. The scan-job expectations lose the two "nicht verfuegbar" lines.